The sign-in test suites for the cloud workers and the loopback listener each carry their own copy of the same test helpers: a free-port probe, a fake browser that follows redirects, and a log-capturing message handler. These copies drift apart and make each suite longer than it needs to be. I want one shared set of helpers that every suite uses the same way.

In the loopback sign-in test I have a private freePort() in the anonymous namespace. It opens a QTcpServer on localhost with port 0, reads serverPort(), and lets the probe go, so the port is free again by the time LoopbackSignIn binds it. The OneDrive and Google Drive worker tests have the same probe, each with its own FakeBrowser struct and a static log buffer behind qInstallMessageHandler. Dropbox has a separate opener lambda and g_log. Once FakeBrowser moves to a shared header, the natural home for freePort is as a static member there, because it is only needed when a browser-facing redirect port is chosen.

For this file the change is small. I include the shared header, delete the local helper, and call FakeBrowser::freePort() from HandsOnOnlyItsOwnRedirectWhilePending. The test's behaviour should stay the same. The shared version still has to bind on LocalHost with port 0, so it keeps returning a usable port on 127.0.0.1. The includes here probably still need a look, because QTcpServer may no longer be used in this file.